Each form sets its Qt object name from a string literal written inline in its constructor, such as "FrmModelInfo". These names have to match wherever windows are looked up or restored. One typo would quietly break that matching. The names should be defined once and shared by every form.

Right now the FrmModelInfo constructor calls setObjectName(QStringLiteral("FrmModelInfo")). The other dialogs do the same with their own literals, and the casing is inconsistent: "frmCommChInfo" and "frmAbout" are lowercase. Since nothing ties these strings to any other code that refers to the same window, a spelling drift would not be caught at compile time. I'll add a shared header, ui/common/window_names.h. It declares each name once inside a WindowName scope, and every form includes it and calls setObjectName(WindowName::FrmModelInfo) and so on.

I'm keeping the exact spelling and casing of every existing name, lowercase ones included, so anything that already matches on them keeps working. Child widget names like Combo1 and Combo2 stay as literals for now. Any other place that still spells a window name inline probably needs a look too. A test should check that each form's objectName() equals the string it used before.